Every time a socket's read notice goes out, the socket stops being watched until the program receives, and then it is watched again. The same happens after a connect notice is handled. This drop and re-add on every read cycle is wasted work on busy sockets. The registration should survive these short gaps. A socket that stays ready while nothing may be told must still wake the loop at most once, and then let it sleep.

Today UpdateInterest works out the Poller bits that can lead to a notice. If they match watched_ it returns. If they are zero it calls Unwatch, and otherwise it calls Watch. After an FD_READ notice nothing is wanted until a receive, so the descriptor is removed, and the receive adds it straight back. I can't simply keep it registered: per the existing comment, a descriptor that stays ready while nothing would be told, such as an unconnected socket reporting a hang-up forever, keeps the loop spinning. So I'll make the removal lazy. I'll store the current want in a new wanted_ member and leave the registration alone when it is zero. OnPollEvents then unwatches and returns on the first report that arrives while wanted_ is zero. A socket that wants events again before that report only needs one Watch with the new bits. I still need to confirm Watch modifies an existing registration, and that close paths call Unwatch directly rather than relying on UpdateInterest.

The test should pin this down. The client gets one FD_READ for "x", then the server sends "y" and closes. Several Wait calls on the poller must add up to at most one report. After RunPending there must still be one FD_READ and no FD_CLOSE. Receiving "xy" must then bring FD_CLOSE.